Several forms still use generic widget names such as Label1, Label4, DBGrid1, BitBtn1 and Label10. These names say nothing about what each control is. Tests and form code are hard to read: `f->DBGrid1` could be any grid, and `Label4` hides that it is the percent sign next to the VAT field. Give these controls descriptive names that match their role, like the ones the edit fields already have (kategoriAdi, musteriAdi). Update every form and test that uses them. Behaviour, texts and layout must stay exactly the same.

Today the group registration form (TformKategoriKayit) builds its heading as Label1, the two field captions as Label2 and Label3, and the "%" suffix as Label4. The group list form's grid is DBGrid1. The stock list and manufacturer/receipt-settings forms also have a DBGrid1, and the stock form has BitBtn1, BitBtn2, Label9, Label10 and Label11. The tests reach into these members directly. So a line like `QTest::keyClick(f->DBGrid1, Qt::Key_Down)` forces the reader to remember which form they are in to know what is being clicked.

The fix is a pure rename. Each member gets a name that says what it holds. Headings become baslik. The group form's captions become grupAdiLabel and kdvOraniLabel, and the percent sign becomes yuzdeLabel. Each grid is named after the rows it lists: gruplarGrid, urunlerGrid, ureticilerGrid. On the stock form, the delete button becomes urunuSil with its slot urunuSilClick. The barcode button becomes barkodBas, the two notes become barkodNotu and secimNotu, and the hidden price label becomes fiyatLabel. I keep the Turkish naming so the new names sit naturally next to kategoriAdi, urunAdi and ureticiAdi. An alternative would be to look controls up by object name through findChild in the tests, but that would only move the meaningless names into strings. Renaming the members fixes both the form code and the tests.

Because these are public members touched from tests, the rename has to land in the headers, the form implementations and all test files together, or the build breaks. In the group registration form the grid layout refers to the labels by member, so those calls must follow the rename. The text, font size 18, bold heading and alignment stay as they are. The BitBtn1Click slot is called directly by a test, so it must be renamed consistently. Anything connected to it via signal-slot also needs updating, and I still need to check how that connection is made. If any object names are set to the old strings, or any stylesheets refer to them, those need a look too. The edit fields set explicit object names, so I should check whether the renamed labels and grids were given object names anywhere.

In the group tests, the affected places are the startup checks on the registration form's heading and "%" text, and the focus test that puts focus on the grid and then expects focus to return to musteriAdi. They also include the arrow-key navigation that makes the search field follow the row, typing "18,5" into the VAT cell, the filtered-shared-dataset cases where the local `grid` pointer is taken from the form, and the Ctrl+Delete deletion with its confirmation question.

Edge cases are few, since nothing changes at runtime. The main risk is a missed reference. It could be in code built only in some configurations, or in a connection written as a string that the compiler would not catch. I will grep the whole tree for each old identifier after renaming to make sure none remain for the renamed forms.

For tests, the existing assertions are the right pin. They already check window titles, label texts, column titles, hidden widgets, focus targets and stored data. After the rename they should pass unchanged except for the member names. That shows the rename kept the same widgets wired to the same behaviour. No new test is needed: the point is that observable behaviour is identical, and the current suite already describes it in detail.